A window can only show its single main web view, yet we need extra web views laid over a window's content, placed by a rectangle, movable, resizable and able to be hidden. The GTK backend's window holds an overlay for this. It has to stay dependable, including after the window is destroyed, so later child-view calls never touch a dead widget.

Today build_window makes a GtkOverlay, stores it in w->overlay, puts the main web view inside it and adds it to the window. The comment only says vaguely that the overlay holds "what goes over it". destroy_cb clears w->window and the main view's pointer but leaves w->overlay pointing at a widget GTK has already torn down. Until now nothing read the overlay after destruction, so that mattered little. Once add_child_view lays child views over this overlay, and can be called from any thread, a stale pointer would let a late call add to a freed widget. So destroy_cb also has to null w->overlay next to w->window, and the child-view code should treat a null overlay as a closed window.

In build_window I keep the plain GtkWidget* from gtk_overlay_new in a local and use it for both gtk_container_add calls. That avoids casting w->overlay back to a widget, and it keeps one overlay as the place where the main view fills the content and child views go on top. I also rewrite the comment to point at add_child_view. A test should check that adding a child view after the window is destroyed fails cleanly instead of reaching the overlay.